The tool handlers and the command code call project-level and command-level helpers by bare name, for example `Invocation`, `projectRoot`, `findRulesets`, `RegistryCache`, `FileReport` and `checkFile`. From the call site you cannot tell which layer a name belongs to, and the code relies on those names being visible without qualification. I want every use of these helpers to say where the name comes from, through the `project` and `commands` namespaces. Behaviour must not change: this is a naming cleanup.

Today `checkTool` takes an `Invocation` in its `onProject` callback. It resolves the root with `projectRoot` and picks its rulesets in one of three ways: `expand` over the confined paths, `findRulesets` for hosted projects, or `configuredRulesets`. It then fills each `FileReport` through `checkFile`, unless a link leads the path outside the project, and shares one `RegistryCache` for the whole loop. None of these names carries a qualifier. As the helpers move to explicit `project` and `commands` namespaces, the call sites have to name those namespaces, or they stop compiling once the names are no longer visible without qualification.

I prefer qualifying each use over adding `using namespace project;` at the top of the file. A using-directive would hide the layering again, and the point of the cleanup is to make it visible. In the doctor code it could also clash: `Doctor` has a member function called `project`. Writing `project::Config` there still works, because lookup before `::` only considers namespaces and types. Helpers that belong to the tool layer itself keep their bare names: `checkDraft`, `projectFiles`, `leadsOutside`, `outsideTheProject` and `workStopped`. I should check where each of them is declared so that I don't qualify one wrongly.

The same pass covers the check command, doctor and derive. In derive that means `DeriveOptions`, `rulesDirRel`, `runDerive`, `slug` and `projectRoot`. Other callers probably need the same edit, and the build will show which ones. Nothing about behaviour changes: the error messages, the hosted fallback and the registry sharing all stay as they are. The existing tests for check, doctor and derive should pass unchanged, and that is the evidence I need.